Asking for a hint freezes the game window. The best word is worked out on the window's own thread, so the board, the clock and incoming messages all stall until it finishes. The hint should be worked out in the background while the window keeps running, and only one hint should be in the works at a time. If the turn ends before the hint arrives, whether by Done, Pass, New Tiles, a time-up or the game ending, the late hint must be dropped and not laid on the board.

At present onHintClicked sets the wait cursor, calls coach::Coach::hint(state_) directly, restores the cursor and lays the suggestion as a preview. That search runs on the GUI thread. The computer players already have their own thread, so I hand the question to computers_.hints() along with a snapshot made by coach::HintQuestion::of(state_). The answer comes back through a callback into a new hintAnswered(serial, suggestion), which restores the cursor and then runs the old preview code. I ignore a click while hints().busy() is true, so two requests never overlap and the wait cursor is set only once for each restore.

Once the hint is asynchronous, the turn it was asked for may be over by the time it returns. Re-checking ownTurn() and canLay() is not enough, because by then a fresh turn of ours may have begun and a stale rack would be previewed. So I keep a turnSerial_ counter, send it with the request, and drop any answer whose serial differs from the current one. The counter goes up wherever a turn of ours starts or ends: in onDoneClicked, onPassClicked and onNewTilesClicked just before the message is sent, and in turnBegan, turnEnded, gameStarted, gameEnded, winnersNamed and in tilesExchanged when the news is our own. Pass and New Tiles now return early when the request cannot be sent, so the counter only moves on a real send. The cursor is restored even when the answer is dropped.

The solo-game test has to wait for the "Hint:" chat line instead of reading the preview right after the click. It should also click Hint and then Pass straight away, and then check that no tile ends up laid and that only one "Hint:" line was ever written.